chunkwrite misbehaves in two ways that a job should not hide. First, a loop count given to -n that is a word, or that is negative, is accepted: the job runs no loop and exits with success, as if it had passed. Second, when chunkwrite starts with standard output closed, the shared file it opens can end up where output should go, so a failure report is written into the data file. Both should be refused or kept apart, with failures reported rather than silently passed or mixed into the data. Tests should cover both cases.

Today chunkwrite reads its numeric options with a bare strtoll using base 0, then squeezes the loop count into an int with clamp_int. strtoll gives 0 for "abc" and stops without complaint at trailing text, and the clamp keeps "-3" as -3. Either way the loop never runs and the job ends cleanly, which is the worst outcome for a test tool. I want one parser that takes the whole text, keeps the base-from-prefix behaviour (0x, leading 0) so that existing limits like 0x1000001 still work, checks a range per option, and ends the job through fail(-1, -1, ...) before the file is touched. It should tell a non-number apart from an out-of-range number, so the messages are "Invalid -n value 'abc': a number is needed" and "Invalid -n value '-3': a number from 0 to 2147483647 is needed". Leaning on the project's shared number parser in fstest.h, instead of growing another local strtoll wrapper, keeps chunkwrite in line with the other tools that get the same tightening. -m keeps its own messages for size and sign by passing the full long long range, and -s allows INT_MIN to UINT_MAX so that negative seeds still wrap as before.

The second problem is descriptor reuse. If stdout is closed at start, the shared file's open probably takes descriptor 1, and fail()'s report then lands inside the file. The fix belongs in main, before MPI_Init. Standard streams should be held open there so no later open can take their numbers. The shared helper in fstest.h is probably the right call, since the other tools are getting the same guard.

In the test file I restructure the refused-limits table into option, value and report, so that -n cases sit beside the -m ones. I keep the existing checks: status 255, stdout holding exactly report(-1, -1, ...) plus a newline, and no file created.

For the closed-stdout case I run rank 0 of a two-rank job alone, with seed 9, one loop and a 4096 limit, and with ">&-". That rank must fail with 255, because the other rank's chunk never arrives. The file must then hold exactly its own chunk of 'A's and nothing else. I take the chunk length from chunk_sizes(9, 4096, 1) and assert it is positive, so a seed that gives an empty chunk is caught instead of passing trivially.